The zip fuzz harness reports false findings now that the engine accepts archives with unsound entries and only refuses the records a run actually has to copy. A successful run with nothing to change can leave such an archive exactly as it was, and the harness still demands that it be sound, so it aborts. The promise should apply only when a successful run actually rewrote the archive. Separately, each fuzzing process leaves its scratch folder behind in /dev/shm (the other zip fuzzer leaves its own in /tmp), and these pile up over many sessions. They should be removed when the process ends normally.

Today the harness checks two promises after each run. If the run failed, the archive must match the input byte for byte. If it succeeded, `checkWritten` must find every local header agreeing with its central record and no records overlapping. That second rule assumed a successful run always writes a fresh archive. `readExisting` is changing to record a problem on each entry instead of refusing the whole archive up front. So a run can now succeed on a hostile input and leave the file untouched, for example when nothing needed changing, and `checkWritten` then aborts on damage that the run never touched.

I'll compare the archive with the input once, up front, and use that result for both branches. A failed run must leave the archive untouched, the same rule as before. A successful run that left it untouched gets no soundness check, and one that changed it must pass `checkWritten`. I'd rather key the check on the bytes than on the options the input selects. Guessing from the options whether a run "should" write would copy the engine's logic into the harness and drift from it, while the bytes are what the promise is about. The one thing this loses is a successful run that leaves a broken archive in place when it was meant to write. That looks the same as a run with nothing to do, which is the case the new rule is meant to allow. The `filesIn(folder) != 2` check stays as it is, so stray temporaries are still caught either way.

For cleanup I'll wrap the folder in a small static object whose destructor calls `std::filesystem::remove_all` with an error code, so teardown never throws. That needs `<filesystem>`. It must be declared before the static `folder` string, whose initializer writes `a.txt` into it, so it is constructed first. `archive` and `added` still derive from `folder`. Removal happens only at normal exit. A crash or abort leaves the folder behind, which is what you want when looking into a finding. The other fuzzer gets the same treatment for its `/tmp` scratch.

The header comment has to state the narrower promise. A useful test is an input whose run has nothing to change on an archive with a mismatched local header. It must no longer abort, while a run that rewrites the archive is still checked.